The SMTP session can only talk to a server in plain text and cannot log in. Many mail servers today either want STARTTLS after EHLO, or TLS from the first byte on port 465, and they also want an authenticated user before they accept MAIL. So neither the step-by-step session nor the one-shot send can reach them. The server settings should let a caller choose no TLS, STARTTLS or implicit TLS, optionally give their own CA trust file, and give a user and password. The step-by-step session should also offer STARTTLS and AUTH as steps the caller can run.

Today SmtpSession::Connect sets the socket timeouts and calls engine.Connect with the host, port and resolution, and nothing else. Every step-by-step command except Data goes through Impl::Run, which sends a fixed SmtpCommand with an argument, and the one-shot Send fills a SendJob with host, timeouts, resolution kind and the mail fields. None of these paths carries any TLS mode or credentials, so the session cannot upgrade or authenticate even though the engine now offers PrepareSecurity, StartTls and Auth.

The server struct is gaining security, trustFile, user and password. The engine takes a mailcore::ConnectionSecurity, so I want one small helper, SecurityOf, that turns the server's settings into that value. It casts SmtpSecurity to mailcore::Security, which relies on the numbers matching, and pairs it with the trust file. Connect calls engine.PrepareSecurity with that value and the host before engine.Connect. That way implicit TLS handshakes on connect and verifies the certificate against the host, and STARTTLS later knows which name to check. The Send job gets the same security value, plus log_in, user and password. log_in is set when either the user or the password is non-empty, which matches the documented rule "with either set".

STARTTLS and AUTH are not ordinary commands with a single reply line to send, because the engine runs a whole exchange for each. So Run with an SmtpCommand does not fit them. I am adding a templated RunStep that keeps Run's shape: a NotConnected failure when the engine is not connected, FailureOf(step) when the engine call does not return kResultSuccess, otherwise Reply(false), and any std::exception turned into an Internal failure tagged with the step name. StartTls and Auth are then thin lambdas over it. Auth copies the string_views into std::string only inside the call. The password has to stay out of failure records, so I must not put the argument into the step text.

Other pieces change along with this. The one-shot runner needs to call PrepareSecurity, report a handshake failure at connect as TlsFailed, and pass a SendSecurity into RunSendSteps. The control needs to map CertificateVerify and TlsHandshake failures to LastError. Whether FailureOf reads the engine's last failure correctly after a StartTls or Auth failure still needs a look.

Tests should cover these cases:
- Connect with kImplicit against a TLS server, and a certificate mismatch giving a CertificateVerify failure.
- StartTls followed by EHLO.
- Auth choosing PLAIN over LOGIN, and a NegativeReply when neither is offered.
- StartTls and Auth before Connect returning NotConnected.
- Send with a user set logging in before MAIL.
- A failure text that never contains the password.